Every screen and widget copies the whole light theme each time it needs a colour, including inside paint handlers that run on every repaint. That is wasteful, and it reads as if each caller owns a private theme. Callers should read the one shared light theme without copying it.

Today `LanguageCard::paintEvent` and the `ScreenLanguageSelection` constructor both do `const AppTheme theme = getLightTheme();`. That copies the full `AppTheme`, at least its `colorScheme` and probably more, just to read a few entries such as `colorScheme.primary`. In a paint handler this copy happens on every repaint. The same pattern appears in many other widgets and helpers (`AppSwitch`, `CustomRowIcon`, `SignInPage`, `TitleBar`, `ErrorState` and so on). So I will bind `const AppTheme&` the same way in all of them, not only here.

The real gain depends on `getLightTheme()` returning a reference to one long-lived theme. That still needs a look. If it still returns by value, the const reference only extends the temporary's lifetime. The code stays correct but copies just as before. The other route the code suggests is to cache a theme in each widget as a member. I reject that because it adds state to dozens of classes. It also risks going stale if the theme ever changes.

None of these call sites hold the reference past the function body. `ScreenPayout`'s `const ColorScheme&` taken from `theme` also stays valid for the same span. A test should check two things. Rendered colours stay identical. Repeated calls to `getLightTheme()` yield the same object.